Running `check` on an add-on without naming a system gives a failing verdict for builds that are actually fine. A Windows build fails because its Polish letters read differently on MorphOS and AmigaOS 4. An Amiga-family build fails because it lacks the temp folder and data/file_select.png that only the Windows installer needs. Neither is wrong for the family it was built for, and only the maker knows which family that is. Both committed sample add-ons should pass a plain `check`. Naming a system explicitly should still flag real problems for that system.

Today, when `check` is given no system, the Checker treats the add-on as meant for every system. The letter comparison in the catalogue reports each message whose bytes read differently on Windows and on the Amiga family as a problem. So the Windows sample gets two problems, for Polish messages 6 and 14, and the command exits with 1. The Amiga-family sample is also judged against Windows needs, so its missing temp folder and data/file_select.png count as problems. Both builds are correct for what they are; the complaints come from assuming one add-on must serve both families.

I'll make two changes. First, the "reads differently" finding becomes a note rather than a problem when no system is given. The bytes are right for one family, and the tool can't tell which one. Second, before the checks run, a folder that has neither temp nor data/file_select.png is taken to be an Amiga-family build. The Checker then proceeds as if AmigaOS 4 had been chosen, with windows_ turned off. It emits a note saying it was checked as an add-on for MorphOS and AmigaOS 4, and pointing to --system windows.

I'm requiring both things to be absent, not just one. A folder with only one of them is more likely a broken Windows build than an Amiga one, and should still be reported as such. Once the system is inferred, the letter check names the character set's systems in its message. Saying just "AmigaOS 4" would be wrong, because the inferred mode stands for MorphOS and AmigaOS 4 together. So I keep a separate display string that is used only when it is set.

In the build test, every "reads differently" finding must now be a non-problem, and the Windows sample must report zero problems. The lines it flags must still be 3·37+6 and 3·37+14. For the Amiga sample, a plain check must give zero problems and carry the "checked as an add-on for MorphOS and AmigaOS 4" note, and an explicit AmigaOS4 check must still give zero problems. Only an explicit Windows check should report "temp: is missing" and "data/file_select.png: is missing". The command-line test changes to match: a plain check exits with 0 and prints "Verdict: fine", and the Polish line now appears under a "note:" prefix.